Pages that the program's own site rules cannot resolve, such as videos hosted elsewhere, simply fail today. Users want to fall back on an external site extractor. They need to choose which program to run, or turn the fallback off, and set how long it may run. Both choices should persist in the settings file across restarts.

The config reader and writer here handle each setting in turn, from speed limit and fragments to preferred quality, proxy, user agent, referer, headers and cookies. They know nothing of the extractor. The engine and the item job are gaining an extractor fallback driven by `Config::extractor` and `Config::extractorSeconds`. Without persistence, a user's choice of program or time limit would reset to the defaults on every start. So `ReadConfig` should read `kExtractorName` with the `text` helper, defaulting to the current value. It should read `kExtractorTimeLimitName` with `number`, bounded by `Config::kExtractorSeconds`. `WriteConfig` should save both next to the preferred quality.

One edge case matters. An empty stored extractor string must not mean "none". Disabling is spelled out as the literal "none". An empty value should fall back to `Config{}.extractor`, the way `Engine::Configure` already treats it. Range clamping of the seconds is probably left to `number`. A test should round-trip both values through write and read. It should also check that an empty extractor reads back as the default, and that "none" survives unchanged.